When one of the listing selection dialogs refuses its input, the problem balloon points at the offending field, but keyboard focus stays wherever it was. The user has to click back into the field before fixing it. The period dialog's end date also cannot hold a typed date that does not exist, such as 31.02.2010. Instead of being told the date is wrong, the user may end up with a different date than the one they meant.

What is wanted:
- After a refusal, focus lands in the field the balloon points at, with its text ready to be replaced, so the range can be corrected from the keyboard alone.
- An impossible date is refused with "Data incorecta!" and is never silently changed into another date.
- The balloon hangs from the bottom edge of the field rather than covering its text.
- The balloon goes away when the dialog closes.

Today the tests for these dialogs only check that a refused dialog stays visible and that the balloon carries the right text at the expected tip. The balloon's tip is expected at a point 10 pixels into the field from its top-left corner, so it sits over the field's own text. Nothing checks where the focus goes after a refusal. In the range dialog, pressing Enter in the last field leaves focus there even though the balloon complains about the first number. The period dialog's end date is probably a QDateEdit, which is why the test pulls in that header.

A spin-style date editor is the root of the date problem. It never holds free text, so "31.02.2010" either cannot be typed or gets corrected to some other date. The dialog then has no chance to say the text is not a date. I would rather not bolt validation onto QDateEdit, because it has already decided what the date is before the dialog sees it. I want a date field that holds the text as typed and parses it strictly. The dialog can then refuse, with "Data incorecta!", text that names no real day. That field replaces the editor in the dialog, so the test switches its include and drives it through setText.

On refusal, the dialog should focus the field the balloon names and select its contents. A user who types next overwrites the bad value rather than appending to it. The balloon itself should anchor at the bottom of the field, at height minus one, so the field's text stays readable beneath the message. Probably that anchoring lives in the shared UI helpers and is used by every dialog with a balloon. I need to check that no other caller relies on the old placement.

The edge cases I care about are these:
- February 31 must not roll over into March.
- After the refusal, a valid period still has to persist as before. The test keeps expecting 1 March to 31 March 2010 after the period is accepted.
- The keyboard path has to work end to end in the range dialog: type 7, Enter, type 3, Enter, Enter is refused, focus returns to the first number, and typing 2 replaces the selected 7. Further Enters then walk through the fields and accept 2 to 3.
- Once the dialog is accepted, the balloon must be hidden, not left floating over the main window.

The tests should pin all of this down. The balloon helper should expect the tip at x 10, y at the field's height minus one, mapped to global coordinates. Each refused case should assert that focus sits on the field the balloon names: the end date for a bad interval and for a bad date, and the first number for a bad range. A new check in the period test should set impossible text on the end date, click confirm, and expect "Data incorecta!", a visible dialog and focus on the end date. The dialog's result must stay false. A new test should drive the range dialog entirely by keyboard through the refusal and correction. It ends by checking first and last and that the balloon is no longer visible.

While I am touching includes, I will put them back in alphabetical order. That means moving base/Paths.h below the app headers here, and sorting the similar block in the disposition menus source the same way, so the files stay consistent.